The replay test helper always finishes entering the world inside its constructor. A test therefore cannot hand the session to a component before the player is announced and placed, which is the order a live game uses. Tests need a way to start the replay without entering, then trigger the entry themselves. Without it, bugs that depend on login order, such as the minimap loading tiles for the wrong floor, cannot be reproduced.

Today the TEnteredWorldReplay constructor builds the session, initializes it with the meta info, starts it, and then calls processPendingMessages right away. By the time a test can reach session(), the world entry has already been handled. A minimap test that wants to reproduce two logins needs the panel to hold the session first, as it would in a live game. It then needs the player announcement and placement to arrive afterwards. With the current helper that ordering is impossible.

I'll keep the default and packet-list constructors behaving as they do now. I'll route them through a private constructor that takes an EnterNow flag and set it to true for them. I'll add a tag-typed constructor, TEnterLater, that passes an empty packet list with the flag false. I'll also add a public enterWorld() that runs the pending messages. A tag struct reads clearer at the call site than a bare bool, so the bool stays private. The minimap test should check that every tile load after enterWorld uses the player's floor and never floor 0, where an unplaced player seems to stand.